Several tube and strand effects each open-code the same two chores. One is working out scene progress from time, start and end. The other is the client-side vertex/colour array draw: enable states, set pointers, issue a ranged indexed triangle draw, disable states. The copies are easy to let drift. The index count is written as triangles times three, and the factor order varies between copies. The tube bundle effect should share the common progress calculation and the common array-drawing helper, so the effects stay consistent and easier to maintain. Rendering must not change.

Today drawTubes enables GL_VERTEX_ARRAY and GL_COLOR_ARRAY, then does the same thing for each tube. It points the vertex array at tube.positions and the colour array at vertexColours, then calls glDrawRangeElements over indices 0 to vertices−1 with segments*2*ringSize*3 unsigned-int indices from tubeCorners[t]. Afterwards it disables both states. draw() computes p inline as (time − start)/(end − start). The same block sits in the curve tubes and both strand effects, and I am moving them all together. So the shared pieces are a sceneProgress helper and a SweepArrays object, plus fadeIn/fadeInOut for the effects that fade.

I'm making SweepArrays an RAII object. Its constructor enables the two client states, its destructor disables them, and draw() takes positions, colours, vertex count, the index pointer and a triangle count. Passing triangles rather than indices removes the hand-written ×3 that each caller repeats. Scoping the states to an object means an early return can't leave them enabled. A free function that enables and disables on every call would also work, but it toggles the states once per tube instead of once per pass. The assumption that nothing binds GL_ARRAY_BUFFER is currently stated in a comment at each site. It now belongs in the helper.

For sceneProgress, I need to check that it keeps the float casts and has no clamping. drawScene receives p unchanged, and visibleSegments may depend on p outside [0,1]. A test should pin down three things. sceneProgress must match the old formula at, before and after the bounds. The draw must receive the same vertex range and an index count of triangles×3. The client states must be off after drawTubes. If segments is zero, vertices−1 could wrap as GLuint just as it did before. Whether that case ever occurs in practice still needs a look.